Changes to recorded punches, and deletions of movements, leave no record of who made them, when, or what the day looked like before and after. We want an audit trail kept in the database. It must exist in every database the program opens, including ones created earlier, and the collector must never need to know about it.

The schema header currently describes only the delivered tables. createDeliveredSchema builds them for a new database, and upgradeSchema adjusts indexes on existing ones. The program has nowhere of its own to store data. An audit table cannot go into deliveredTables(): maintenance and migration walk that list, and the table belongs to neither. So I'm declaring a separate ownTables() list with the keldo_ prefix, plus a kAuditTable name that the punch audit code can refer to. createDeliveredSchema will create these tables for new databases. Older databases get them from createOwnTables at every session open, right after upgradeSchema.

createOwnTables should do nothing when no table is missing, so a normal open writes nothing. When it does create, two programs may open the same database at the same moment. Rewriting the CREATE TABLE and CREATE INDEX statements to use IF NOT EXISTS lets whichever arrives second proceed without an error. Errors still surface as DbError. Tests should check three things: a fresh database has the table; an old database gains it on open; a second call on the same database succeeds and changes nothing.